The player forgets where I was when it closes. At the next start I have to find the track and seek back to the spot myself. I want an option in the settings that makes the player keep the current track and position at close and play on from there at start.

The config window already builds a row of option check boxes. Each is a member pointer like vrcheckled9 with a matching click slot, and the stored options table drives their captions and keys. A resume option needs the same shape. That means one more box pointer on the page that holds the systray and 3D boxes, placed below vrcheckled9, plus a slot that only writes the "Resume" value. Unlike the systray box, ticking it has no immediate effect. The close step and the start-up read the stored value later, so the slot should not try to act on the engine.

Beyond this header, several other places must change. The StoredOptions struct needs a Resume field, and kOptionBoxes grows from six entries to seven. ApplyStoredOptions has to set the box quietly, so loading the settings does not write them back. Start-up needs the code that keeps the resume point at close and plays it back. Resuming should not override a command-line file that is already playing.

A test should pin down three things. Ticking the box stores Resume as true. Reopening the window shows the stored value. With the option off, start-up leaves playback stopped.